Two things in the main window misbehave around renaming and keyboard order. When I rename a category or a page, the edit box sits over the button or tab and keeps the files locked. If I then switch to another program, resize the window, or press on the window's frame, the box should close and keep the name I typed. For a category, that means the column file is written and unlocked. Separately, the first Tab stop in the window should be the search box, both at start and after every category load.

The rename box is a line edit placed over a category button or a page tab. While it is open it holds locks, and for a category that includes the column file. Today nothing I can point to commits it when the user's attention goes elsewhere. Switching away, dragging the window to a new size, or clicking the frame can leave the box floating, the locks held, and the typed name neither saved nor thrown away. I want all three of those actions to finish the rename in the same way as accepting it: take the text, hide the box, and write and release what it locked. The production side probably needs a look at where the window reacts to application state, resize and mouse presses on its bands. These tests set down the behaviour it must meet.

I write the test as one data-driven function rather than six. The data is two kinds of rename (category through columnController().renameCategory(1), page through pages().renamePage()) crossed with three ways of turning away. The body is the same each time: start with two categories, open the rename, check renameEdit() is visible, set the text to "Renamed", do the action, and check the box is no longer visible.

Each action needs care to make it happen in a test. Really switching to another program is not something I can count on under a test runner, so I emit qGuiApp's applicationStateChanged with Qt::ApplicationInactive directly. That is the signal the window should listen to anyway. The resize is simply a smaller resize() of the window. The frame press goes to a point 15 pixels in from the left edge at half the height, which I take to be the left band rather than any child widget. I send both press and release so that no drag state is left behind.

The checks after the action differ by kind. For a category I compare the in-memory name, column().columnCategories[0].categoryName. I also read Column1.xml back through parseColumnFileBytes, because holding the name only in memory is not enough. Then I check that the file is no longer read-only, since the lock being released is half the point. For a page I check that the tab captions become "Renamed" then "P2", which also confirms the other tab is untouched.

The second test covers keyboard order. I walk nextInFocusChain from the window until I reach the first widget whose focus policy includes Qt::TabFocus, and expect it to be searchBox(). A check at start alone would miss the likely failure: loading a category probably rebuilds buttons and tabs and may push them ahead in the chain. So I select category 2 through session().CategorySelected and check again. The loop stops if it wraps back to the window and returns nullptr then, so a broken chain fails the comparison instead of hanging.

The file needs the ColumnController header for the category rename, QLineEdit for the edit pointer, and QGuiApplication and QApplication for qGuiApp. Both new tests are also declared among the private slots.